The number boxes on the editing pages drop a refused keystroke or paste without a word. The user cannot tell why "R/2" or a trailing "-" does nothing. A typographic minus or full-width digits typed from another keyboard layout are rejected even though they mean plain characters.

The Move and rotate dialog moves wires as each value is typed. If the user leaves one of its boxes on a text that is not a number, the box keeps the bad text and the value in use is hidden. Its boxes should also accept expressions, read by the job settings.

Wanted:
- A short note under the box that names the refused input and says what the box takes.
- Wide and typographic forms count as the plain characters.
- An expression kind of box.
- A way for a box to show the value in use again when an edit ends invalid, and to say so.

Today the key rule runs as a validator on the line edit. Once the edit is user-modified, validate calls InputAccepted with the text before and the proposed text and returns Invalid on a refusal; otherwise it turns ',' into '.'. InputAccepted finds the common start and end of the two strings, takes the middle as the added characters, and feeds them one by one to KeyAccepted. KeyAccepted accepts any ch.isDigit(), which lets Arabic-Indic and other scripts' digits through even though ReadNumber probably cannot parse them. Qt takes the refusal back and nothing tells the user why.

For the note I need the refused characters themselves, so the prefix/suffix comparison moves into a small ChangeBetween helper that returns the kept text, the insertion point and the added middle. InputAccepted and the validator can then share it instead of repeating the loop. The note text comes from a static KeyRuleNote(keys, refused, takes), kept static so it can be tested without a widget. When a box has its own words (SetKeyNote), those replace the generic rule. A long paste is cut to kLongestRefusalShown characters plus "..." so the note stays readable. ShowBoxNote from the box_note header does the display, and the validator reaches the owner's KeyNote through qobject_cast, because ApplyNumberKeys may also be used on a plain QLineEdit.

Wide forms are folded before the check rather than taught to KeyAccepted. FoldNumberCharacters maps U+2212 and U+FF0D to '-', U+FF10–FF19 to ASCII digits, and U+FF0E/U+FF0C to '.' and ','. The validator judges the folded text and writes it back into input, so the box only ever holds plain characters. KeyAccepted's digit test tightens to '0'..'9', which makes other scripts' digits refused by design, and the test pins that down with U+0663 in a digits box.

The Expression kind accepts every key, and its reader decides. A Reader std::function replaces direct ReadNumber calls in textEdited, Value and the shown_ comparison; when none is given it falls back to ReadNumber. The move dialog sets ExpressionValue with the job settings as its reader, which is why its constructor now takes a JobSettingsRecord and its callers need updating.

Restoring the value in use needs a held_ text: the last text that read as a number and that the owner took. SetValueText sets it, and so does a program-written setText that reads as a number (textChanged while unmodified). A user edit sets it only when the text reads and the box is not invalid afterwards. That check runs after ValueEdited is emitted, so an owner that calls Refuse inside the handler keeps the old held_. On editingFinished, EndEdit does nothing unless the box is invalid and restores_ is set. Otherwise it writes held_ back through SetValueText and shows a note quoting the abandoned text, truncated the same way. Dialogs that validate at OK leave restores_ off and keep the bad text for their own message.

Tests should cover several cases:
- Typing "R/2" into an unsigned box leaves "2" and gives a note that starts with the quoted "/".
- A typographic minus and full-width characters end up as "-20" and "-1.5" with no note.
- U+0663 in a digits box and "4-" in a signed box are refused with their notes.
- A box with its own key note quotes its own words.
- Expression keys are accepted.
- Ending an invalid edit in a restoring box brings back the held text with the "was not taken" note.
- Refuse marks the box invalid and is restored at the edit's end.